Converting a text sample list back into samples is too strict today. Any number beyond the double range makes it fail with the stored-number error, even when the text was never stored in the database and does not come from a saved evaluation. The strict check belongs only to loading a saved evaluation, where such a number means the stored data is bad. Other text should be read the ordinary lenient way, with an out-of-range number counting as no reading. Loading an evaluation should still raise the stored-number error, and the header comment should say where that happens.

Right now `samplesFromText` does everything itself. Blank text gives an empty list. Otherwise it splits the text on `kSampleSeparator` and reads each piece with `FieldSamples::ParseStored`. `find` calls it for both the `first_samples` and `second_samples` columns. So there is a single reader, and it is the strict one: anything that calls the public `samplesFromText` gets errc::StoredNumberOutOfRange for an out-of-range number. The public method needs the ordinary reading, `FieldSamples::Parse`, where such a number reads as no reading. Only `find` needs the stored-data error.

I could add a flag to `samplesFromText`, or have `find` catch the error, but both leak the stored/unstored distinction into the public interface or hide a real data fault. Instead I'll move the splitting loop into a file-local template, `splitSamples`, that takes the piece reader as a callable. `samplesFromText` passes a lambda over `Parse`. A second local helper, `storedSamples`, passes one over `ParseStored`, and `find` uses it for both columns. The blank check and the splitting are then shared and stay identical for both paths: the whole text is skipped if it is all spaces, an empty piece between two separators is still handed to the reader, and the last piece runs to the end of the text. The header comment on `PivotEvaluations` needs rewording so it no longer says `samplesFromText` uses `ParseStored`, and instead says that `find` does and raises the error there.

Tests should cover four things. First, `samplesFromText` on a list containing a number beyond the double range returns a list of the same length, with that entry as no reading and no exception. Second, `find` on a row whose stored list holds such a number still raises errc::StoredNumberOutOfRange. Third, blank text gives an empty list through both paths. Fourth, a normal list round-trips through `samplesText` and `samplesFromText` unchanged.